Several common Firebird failures still reach the user as raw English engine text. Examples are a lock conflict or deadlock when two workstations touch the same row, a database file that cannot be opened, a file that is not a valid database (wrong program, damaged, or an ODS this server cannot read), and a path longer than the engine accepts. Users cannot act on these messages. Each should appear as a clear Portuguese message box. Where the cause is configuration, the message should point to the KOVA.INI settings to check (Ano, Caminho_Base_Dados, Servidor, SO_Servidor).

Today `AppException` sends a `ClienteBanco` error through `TrataErroIB`. When that table returns no boxes, it falls back to `outroErro(msg)`. `outroErro` recognises a few structural cases, such as "TABLE UNKNOWN". Anything else becomes the generic box that prefixes "O seguinte erro ocorreu...\rErro:" to the engine's own text. The existing test pins this for a lock conflict (code 335544345, message "lock conflict on no wait transaction\n-deadlock"). It proves the user gets the English message verbatim for one of the most ordinary multi-user situations.

I want one place that knows these database errors by GDS code and text, and I want it consulted after `TrataErroIB` and before `outroErro`. I'll add `erroConhecidoDoBanco(codigo, msg)` returning an optional `Traducao`. It handles 335544336 (deadlock) and 335544345 (lock conflict) with a warning saying nothing was saved and to try again. For 335544323 (not a database) it names the file and explains the likely reasons. For 335544344 (I/O error) it looks at the quoted operation: a failed "read" with "less than expected" really means the file is not a readable database, so it gets the same message as 335544323. An "open" failure gets a message naming the file plus a reason. Any other I/O error returns nothing and keeps the generic treatment. I prefer this to growing `TrataErroIB`'s table, because these cases depend on parsing the message, not just the code.

Independently of the code, "length exceeds predefined limit" usually comes from an overlong Caminho_Base_Dados. I'll check it on the uppercased text first. `outroErro` also calls the helper with code 0, so errors that arrive without a GDS code still get the length check; with 0, no switch case matches. The configuration hint (`kConfiraConfiguracao`) is shared by the file-related messages. To name the file I'll parse either `for file "X"` or a message starting with `file X is not a valid database`. When neither matches, the name is empty and the sentence still reads acceptably.

The reason for an open failure belongs in its own function, `motivoFalhaAbertura`, outside the anonymous namespace. It maps "no such file", "file name too long" and "permission denied" to Portuguese. Otherwise it falls back to the text after the last '-' in the message, trimmed. The connection code needs the same reason when it rewraps an open failure against a remote server. That rewrapped `FbError` keeps code 335544344 but carries our own Portuguese text, which no longer starts with "I/O error". So in the I/O branch, a message that does not begin with "I/O error" has already been explained. I'll show it as-is in an error box rather than parse it again or let it fall to the generic prefix.

Edge cases to watch: `arquivoCitado` must not misread a message that has "for file \"" but no closing quote. `find` returns npos there and `substr` clamps, so it yields the rest of the string, which is tolerable. The "read" check is case-sensitive on the quoted operation but case-insensitive on "less than expected". The order in `AppException` also matters: a `TrataErroIB` answer still wins.

The lock-conflict test has to change to expect the new Portuguese sentence. I'd also add cases for 335544323 with a quoted file, an I/O "open" with "No such file" (file name and reason present), an I/O "read" short read mapping to the not-a-database text, an already-rewrapped 335544344 passing through unchanged, a 335544344 for another operation still reaching the generic box, and the length-limit text through both paths.